The count-down can now take a millisecond-precise network time reading. When it does, it still has to show the server's Date header in the window caption, as the header-only reading always has. Today the precise reading drops the header text, so there is nothing to put in the caption.

ReadPreciseNetTime sends several requests through environment.fetchDate. It parses each Date header with ParseHttpDateSeconds and narrows the interval between low and high until the width is within targetWidthUs or it runs out of requests. It returns offsetMs, uncertaintyMs, requests and the server time, and the header strings themselves are thrown away. The count-down's cmdGMTClick sets sLastGMT to the raw header for the caption. A precise reading therefore needs to carry a header string along with it.

I want the header of the last request, kept exactly as it arrived, in a new lastDate field on PreciseNetTime. I record it right after each fetchDate, before parsing, so an unparsable last header is still what gets reported. If the loop exits before any further request, the field holds the last one actually made. Since maxRequests is clamped to at least 1, at least one fetch always happens. A test should check that lastDate equals the final fetched header, including when that header fails to parse.